The caret's on-screen box is worked out by a long script written inline in web_mirror::query_caret. Page-side code, such as the logic that keeps the caret in view after a key and the tests that check the caret is shown, has no way to reach the same computation. The caret's position should be defined once, in the page, and be callable by name as talverin.caret().

Right now query_caret hands glue::call_script a script that reads the selection's focus node and offset. It returns a box as a string of "x y 1 height": beside the character before the focus if there is one, otherwise beside the one after, otherwise from the holding element's bounding rect, and '' when there is no range. The C++ callback splits that string into a caret_box. The page itself needs the same answer. A new test asks talverin.caret() whether the caret lies within the view and within its scrolling box, and bringing the caret rather than its element into view after a key probably needs it too. Keeping one copy inline and another in the page would let them drift apart.

So I'm moving the logic into the page's talverin object, unchanged in what it returns, and making query_caret just call "return talverin.caret();". The callback's parsing stays as it is, so the string format, including '' when there is no selection, has to stay exactly the same. I still need to confirm that the talverin script is injected before any query_caret call can run. The tests should pin down the caret's box after typing, at a text's start and end, and inside a box that scrolls.